Today a screen reader hears each control's internal identifier as its description. It hears nothing useful as a name: a text field gets no name from the label beside it, and a control's help tag goes unread. Focus is also poorly handled. A window that opens leaves nothing focused, and once the focused control is hidden or disabled, the focus is not given back when it returns. We want controls to be named and described properly for assistive technology, and the focus to land and come back where a keyboard user expects it.

Right now the GTK backend's Describe puts the control's Name() into the ATK description and the widget name. So Orca reads an identifier like "okButton" as if it were help text. It never uses the HelpTag, never uses the AccessibleName, and never links a field to its caption label. I'll move the identifier to the accessible id, which tools and tests read but screen readers do not. HelpTag becomes the description and AccessibleName becomes the name. In this header I declare DescribeControl to replace Describe, NameByLabels to name every control whose NamedByLabel() holds from its CaptionLabelOf label, and RenameAfterChange so that a label's Content, Visible or Geometry change, or a control's move, keeps the names current. NativeControl needs a weak_ptr to the naming label and a namedByLabel flag. Without them, stale LABELLED_BY/LABEL_FOR relations would linger and a stale name would go on being read after the label is emptied, hidden or moved away. I'll set the name only when it actually differs, because every set is announced.

For focus, OnSetFocus will record the last focused control in a weak_ptr lastFocus on NativeWindow. RestoreFocus, called on the window's focus-in and whenever a control becomes visible or enabled again, gives focus back when the window has none. FocusOnOpen runs after gtk_widget_show and gives focus to the first control in tab order, or to the default button in a box. The opened and focusChosen flags mean that a focus the program set before showing is kept rather than overridden. I'm exposing TabOrder and IsModal in the header for this. IsModal moves out of the anonymous namespace.

Tests should check the accessible id, description and name, and name changes when a label changes or moves. They should also check first focus on open, respect for a pre-chosen focus, and restore after hide/show.